When several tap changers sit in the same sub-network, the two latency flags of that sub-network (tap acted, in dead band) end up reflecting only whichever tap changer updated last. The result depends on record order, which is wrong today and will be worse once the decomposed engine updates controllers in parallel.

The flags should be order-independent over a pass of the controllers:
- "tap acted" holds if any tap changer that updated moved its tap.
- "in dead band" holds only if every one that updated was in its band.
- A sub-network none of whose tap changers updated keeps its flags.

The parallel pass also needs each controller to declare what it writes or reads that another controller's update may write, so controllers that share anything run together, in order.

Today `clear_subnet_flags(s)` zeroes both `INDEADBAND(s)` and `TAPACTED(s)` whenever a tap changer begins its update. `flag_in_band` then sets `INDEADBAND(s)` to 1, and `flag_tap_acted` sets `TAPACTED(s)`. With two tap changers on one sub-network, the second wipes what the first recorded. The flags therefore describe only the last updater, and swapping record order changes them. That is already a latent modelling error. It becomes a correctness problem once the decomposed engine spreads controllers across members, because the outcome would then depend on scheduling.

I want the flags to accumulate over a pass instead. A global pass counter, bumped by `BEGIN_DCTL_PASS`, is compared with a per-sub-network record of the pass in which a tap changer last began. The first tap changer of a sub-network in a pass resets `TAPACTED` and starts an "in band so far" state at true. Later ones read the current `INDEADBAND`, which is 0 if an earlier one moved or was out of band, and carry it forward. In every case `INDEADBAND` is zeroed on begin, and `flag_in_band` writes the accumulated value rather than a bare 1.

I prefer this to clearing every sub-network at the start of the pass. That alternative would wipe the flags of sub-networks whose tap changers returned early, for example with breakers open, and those should keep their flags. For that reason `begin_subnet_flags` must be called only past the early returns, as the tap changers already do. An `s` below 1 is still left alone.

The accumulation only works if all tap changers of a sub-network run on one member, in record order. That drives the second half of the change. Rather than reaching for atomics or locks, I give each controller an `EQUIPMENT_DCTL_*` routine that fills a `dctl::Equipment` with keys for:
- branches;
- injections, with machines and injectors by injection number, so injectors are offset by `SYNC_mp_NBSYNC`;
- two-ports and shunts;
- sub-networks;
- the end flag.

Each key packs the kind into the high 32 bits and the index into the low ones. An index below 1 adds nothing, since 0 means none. Library models whose code cannot be inspected call `anything()`. Bus voltages stay out because no controller writes them. `index_in` guards a slot beyond `NBW` by returning 0, so a short working vector contributes nothing. A const view `CW` lets these routines take `const double*`.

The controller-declaring macro now declares the routine, so every built-in controller needs one. `SixRoutineController` gains the function pointer, and the dispatcher tables probably need filling in. `DCTL_LINE_PROT` gets a separate declaration. The pass driver must call `BEGIN_DCTL_PASS` before each pass, and the grouping code that consumes the keys still needs writing or checking. A test should run two tap changers of one sub-network in both orders, one moving and one in band, and expect identical flags. It should also check that a sub-network with no updating tap changer keeps its flags across a pass, and that zero or out-of-range slots yield no keys.